When a thermal camera drops off USB in the middle of a `record`, the recording ends there, even though the camera often comes back a moment later. Users want to opt in with `--reconnect` so the tool waits for the camera to return and goes on writing into the same file. Readers of that file must be able to see where the gap fell.

Today `RunRecord` takes frames through `FrameTaker` until the camera is lost, and then it ends. The supporting work sits in the other files. The option is parsed into `RecordOptions`. A reconnect helper stops the taker, calls `MarkGap`, waits on `Reopen` for the same USB port while the wait is neither interrupted nor past `--seconds`, checks the returned camera's FPA size against the layout, and restarts. `BeginFrame` copies `gapPending_` into `QueuedFrame::afterGap` and then clears it, so only one frame carries the mark. I chose a per-frame flag over starting a new file so the recording stays a single readable sequence. The writer probably still needs to store that flag where `ReadAll` can return it as `RecordedFrame::afterGap`; I have to confirm that.

In this test file I add a case using the virtual camera's `--unplug-after 2 --replug-after 1` with `--frames 60`. As the test's comment says, 60 frames need the camera after its return. The test should pin down a zero exit status, the "the camera is back after" message, exactly 60 frames read back, exactly one frame marked after the gap, and an unmarked first frame. Counting the marks needs `std::count_if`, so `<algorithm>` is included.